Sounds downloaded from the cloud are stored in the CloudSound folder under the last segment of their URL. Two different sounds whose URLs end in the same name therefore overwrite each other. A service that serves every sound from one path, such as a query-string download endpoint, is the worst case: every sound lands on the same file. Each stored file name should carry the sound's id, unless the name already ends in that id. Names should still stay inside the folder and within the file-name length limit. The tests should also share one helper for setting environment variables.

Today the cloud file name is the last path segment of the URL, with the query and fragment cut off. It falls back to "<id>.mp3" when that segment is empty, is "." or "..", holds a backslash or control character, or is longer than 255 bytes. The id only appears in the fallback. So "http://host/get?id=57" and "http://host/get?id=58" both become "get". A kiss.mp3 from one folder and a kiss.mp3 from another also share a file. The later download replaces the earlier one, and a mode or entry that points at the first sound then plays the second.

I want every name taken from a URL to carry the id as a "-<id>" suffix before the extension: "laugh.mp3" for id 57 becomes "laugh-57.mp3". When the segment has no extension I add ".mp3", so "get" becomes "get-57.mp3" and "passwd" becomes "passwd-57.mp3". A leading dot is not an extension, so ".hidden" becomes ".hidden-57.mp3". A real extension is kept, so "sound-categories.json" ends in "-57.json". Keeping the name readable and only appending the id seems better than replacing the name with the id everywhere. The fallback already does that, but a person looking in the folder then loses the sound's name.

The suffix should be skipped when the name already ends in the id. "57.mp3" stays "57.mp3", and "laugh_57.mp3" stays as it is. "laugh_570.mp3" must not count, because 570 is a different number, so it becomes "laugh_570-57.mp3". The check needs to make sure the id is not preceded by another digit, not just look for matching trailing characters. The length check also has to apply to the final name rather than the raw segment. A 255-byte segment used to pass and now has no room for the suffix, so it falls back to "57.mp3". A 248-byte segment plus "-57.mp3" is exactly 255 and is kept. The existing rejections still come first: "..", ".", backslashes, control characters, and a URL with no slash or only a host all still give "<id>.mp3".

CloudSoundFilePath then returns names like "CloudSound/y-12.mp3" for "http://h/x/../y". The download job tests expect "kiss-103.mp3", and the confinement cases expect "kiss-57.mp3", "none-57.mp3" and "drum-roll-57.mp3", so those expectations change along with the table here. The filter on what gets downloaded stays the same. Only the stored name gains the id.

In the same test file, the CloudBaseUrl fixture saves and restores the environment variable by hand with getenv, setenv and unsetenv. A scoped environment helper now lives in a shared support header, so the fixture can hold one CScopedEnv member that clears the variable for the test. Inside the resolution loop, each case gets its own CScopedEnv built from an optional string. When an iteration ends, the variable goes back to unset, so the explicit unsetenv before the final fallback check is no longer needed. This requires including the support header and <optional>.

The name table should pin down the cases where the suffix is kept or skipped (bare id, underscore-id, a longer number), the added extension, the dotfile, the query-only service name, the path-traversal segment that still yields "passwd-57.mp3", and both sides of the length boundary.